When the desk opens small and a window manager maximises it only after it is shown, the extra height is split between the charts and the order pages. The charts stay cramped and the order pages balloon. Room the window gains should go to the quotes and charts, and the order pages should keep their height.

Right now the main splitter in buildCentral has stretch factors of 3 for the top part (quotes and charts) and 2 for m_pages. Any resize therefore hands out the gained height in that ratio. That is why a window shown small and maximised afterwards ends up with oversized order pages. It also undoes any height the user dragged the pages to. I'll make the top part take all of the change with factors of 1 and 0. I'm not trying to recompute sizes in a resize handler, because the splitter already does that job once it is told who stretches. On the startup side, showMaximized alone does nothing without a window manager. So I'll add a ShowAsLeft that uses the restored geometry when the saved layout is valid. Otherwise it sizes the window to the screen's available geometry before maximising, and the main entry point will call it.

The test shows the desk at 1066×434 and processes events, then records the pages' height. It resizes to 1600×1000 and checks that Pages() keeps exactly that height and that Charts() reaches at least 600 of the 1000.